Resolving a text include currently builds all four candidate paths (source folder, the content as a path, the data snippets folder, the shipped snippets folder) before any of them is checked. Most includes are found in the first place, so the other strings are built for nothing on every include. The work should be lazy: a candidate path should only be built when the lookup actually reaches it. Search order, the recorded dependencies and the "not found; looked in ..." warning must stay exactly as they are now.

Today TextIncludePlaces returns a std::array of four strings, each made by concatenation up front. FindTextInclude loops over the array and returns the first place StatFile accepts. IncludeStage calls the same function twice more. The first call reports each place to PageInputs::FileSeen, giving the found place its state and earlier places an empty FileState, and stops at the match. The second joins all places into the warning text when nothing was found. The cost comes from building everything eagerly, even though the first place usually wins.

I plan to keep the order in one spot and give out one place at a time. A function takes an index and switches to build just that string, and a constant kTextIncludePlaces = 4 bounds the loops. A generator or callback would also work. An index is simpler and lets two of the three callers stop early in their own way. The last branch should be default rather than case 3, so the function always returns a value. Callers must stay inside the bound. The header loses its <array> include, and the comments that mention the old name need new wording.

Nothing visible changes. The order stays source folder, raw content, SnippetsDir, SharedSnippetsDir. The FileSeen loop still breaks at the place equal to found->Path. If nothing is found, found->Path is probably empty and matches no candidate, so all four get an empty state. The warning still lists all four, separated by ", ". Tests should cover a hit at each index, the dependencies recorded for that hit, and the exact warning text on a miss.